Revolution counters overflow on long, fast runs. A quick start at a low drive frequency can turn about a million times a period, so a few long skips exceed 32 bits. Counts must keep climbing correctly past these widths, and the phase view should show them.

Today Rev_Right, Rev_Left and Revolution_Count are Long (int32_t), and so are the saved copies in the checkpoint. The header comment defends this by saying rotating runs skipped 200 periods at a time overflow 16 bits. That reasoning misses the case of the fastest start at the lowest frequency, which turns on the order of a million times a period and passes 32 bits in a few long skips. The fix is to widen these counters and their checkpoint copies to a 64-bit LongLong. Angle_Label_Deg and Min_Angle_Deg need the same treatment, because spirel never wraps its angle. Clamping or saturating would hide turns, so widening is better. None of these counters is stored in a file, so no format changes.

The phase-view test for RevolutionsAtTheAngleRows should pin this down. I seed S.Revolution_Count with 32767 before running the fast " 100" case, then expect the count to land between 32767+99 and 32767+101. That shows every turn is added to the seeded value and that counting continues past 16 bits. The Case fields become LongLong so the bounds fit.